Several interface actions do nothing useful today. The key that should turn the building about to be placed has nothing in the interface to call. After a public-transport line is made or removed, the lines page keeps its old list and figures. When a street is selected, its 24-hour load chart starts empty and only fills as hours pass, even though the hourly loads are already stored. Players should be able to turn buildings in both directions, see the line list refresh at once, and see a street's full day the moment they select it.

CUserInt already has UpdateStreet24h for the new hour's load and ResetStreet24hData to clear the chart. SelectStreetObject calls the reset and stops there, so the chart starts blank. I am adding GetStreet24hData and calling it right after the reset. It fills all 24 stored hours, in percent of the street's capacity, so it matches what UpdateStreet24h puts in for a single hour. A street with no capacity should show 600 rather than divide by zero. A street with no stored hours gets nothing, so the chart stays cleared. I am also writing both behaviours into the header comments.

For turning buildings, CZorGuiHost::TurnBuilding(bool left) needs something on the interface to call. I am adding TurnBuildingRight and TurnBuildingLeft as thin wrappers over one TurnBuilding(int quarters), with 1 for right and 3 for left. One modular step then covers both directions without a separate left path. Direction 3 turned right wraps to 0, and direction 0 turned left goes to 3. The footprint has to follow the direction, so a quarter turn probably swaps the size in x and y.

For lines, COpnvHost gains an override in CZorOpnvHost that forwards to a new CUserInt::RefreshWindowLineChange. That method re-lists window 129 and rebinds it to COpnv. SetToolNr also calls it before ForgetEditedLine, so leaving line editing shows fresh figures. The search spiral member changes to ZorSquareSpiral to match the other spiral users.

Tests should pin four turns returning the building to its start and the footprint swapping on odd turns. They should also cover the 600 value for a street without capacity, and the chart staying empty for a street without stored hours.